The sweep and merge subcommands of vtfmu-run each carry their own copy of the same error handling. That handling turns a help request into printed help with exit 0, a command-line parse error into the usage exit code, a run failure into that failure's own code, and any other exception into the internal-error code with an "internal error:" message. Because the copies are kept by hand, they can drift apart, and any future subcommand would need a third copy. I want one shared definition of how a subcommand's outcome maps to printed output and exit code, so that every subcommand behaves the same as the documented exit codes.

Right now `sweepMain` and `mergeMain` each wrap their work in a try block followed by four catch clauses, and the two sets are identical. `CLI::CallForHelp` prints `app.help()` and returns 0. `CLI::ParseError` goes to `console::error` and returns `Exit::usage`. `RunError` goes to `console::error` and returns its own `code()`. Any other `std::exception` is reported with an "internal error: " prefix and returns `Exit::internal`. Nothing ties the two copies together, so one could change without the other, and the mapping from failure to exit code that the footer promises through `kExitCodes` would no longer be the same for every subcommand.

I'll move the try/catch into a single template in the anonymous namespace. It takes the `CLI::App&`, which the help branch needs, plus a callable body that returns the exit code. Each subcommand then returns `answerSubcommand(app, [&] { ... })`. Parsing, validation and the actual run all go inside the lambda. Because `app.parse` runs inside the lambda, the help and parse exceptions still reach the shared handlers. Capturing by reference keeps access to `s`, `p`, `r`, `output` and `shards`. The early `throw RunError(Exit::usage, ...)` checks in sweep stay inside the body and are caught exactly as they are today.

I prefer a template to a `std::function<int()>` parameter because it adds no type erasure and no extra header. I prefer it to a macro because the catch order stays visible in one ordinary function. That order matters. `CallForHelp` derives from `ParseError` in CLI11, so it has to come first, or help would come out as a usage error. `ParseError` and `RunError` are probably both `std::exception` subclasses, so the generic clause has to stay last. I'll copy the existing order exactly. The lambda contains several `return` statements, all of type int, so return type deduction is unambiguous. Side effects such as `signal(SIGPIPE, SIG_IGN)` still happen only after validation succeeds, same as now.

No other file should need to change for this. Tests should check, for both sweep and merge, that `--help` prints the help and exits 0, that an unknown option or a missing required argument exits with the usage code, and that a failure raised as a `RunError` (for example sweep with `--instances` set to something other than 1) exits with that error's code and prints its message. If it is practical, a test should also pin the internal-error code and the "internal error:" prefix for an unexpected exception.